Start-up accepts settings it should refuse. A report year other than 2021, an unknown sub-system name, a missing install folder, or data files of an unknown schema version all let the engine start and fail later. Start-up should instead reject each of these with a clear reason.

In this header the engine's fixed facts sit beside kTaxYear, which is 2021, but nothing here says which "SchemaVersion" the engine writes or accepts. The start-up checks that will compare the settings key and the data files need that. I want the family "2021.", a revision of 1, and the full "2021.1" as named constants. Then the check can accept any revision from 1 up to kSchemaRevision and refuse later ones as belonging to a newer engine. Earlier revisions are files the engine upgrades. A bare string comparison against one literal would lose that rule.

kEngineSchemaVersion has to stay equal to kSchemaFamily followed by kSchemaRevision. Keeping the three in one place makes that easy to see. Whoever writes the version into new files should probably use the full constant, and that code still needs a look. Tests should pin down that "2021.1" is accepted and that "2021.2", "2021.", "2021.x", "2020.1" and "2021.0" are refused.